Server ids are accepted as any text today. That covers ids in the server catalog and the selected server stored in the settings file. The selected id names the profile folder that launcher commands open and write, so an odd or hand-edited value can point them at an unexpected path. Ids should be limited to a short, plain form. A catalog entry with a bad id should be rejected with a clear message. A bad stored selection should fall back to a valid server.

Right now `parse_entry` reads the "id" key with the other required fields and moves it into `ServerConfig` without looking at its contents. `correct_selected_server` checks `settings.selectedServer` against the catalog and sets it to the matching server's id when one matches. When nothing matches, it apparently leaves the stored text as it was, so whatever the settings file held is kept. That text later becomes a folder name. I want a single predicate, `is_server_id`, exposed from the catalog code: 1 to 64 characters of ASCII letters, digits, "-" or "_". I'm writing the character test out with plain ranges rather than the locale-dependent `isalnum`, so the result doesn't depend on locale. Anything else, such as dots, slashes or non-ASCII text, is refused.

`parse_entry` uses the predicate after the other reads have succeeded and returns an error that quotes the key and the value it got. In `correct_selected_server`, when nothing matched and the stored id fails the predicate, I replace it with the first server's id. With an empty catalog it becomes the default from `Settings{}`. A valid id with no match is left alone, as before. The header needs the declaration, and tests should cover the boundaries: an empty id, exactly 64 characters, 65 characters, a slash or dot, and a bad stored selection with and without servers in the catalog.